Today the only way to see the network of communities is to start a run with LINKMAP_COARSE=1, and the sites are then replaced. In a figure whose sites already have communities, I want a key in the explorer window that overlays the community network on the sites: one sphere per community at the centre of its sites, linked as the links currently shown link them, with everything underneath faded. The same key should put it away again. Where the overlay cannot apply, the corner text should say why, so the user can move between the fine and coarse views without restarting.

The explorer header documents keys for picking, cutoff, filters and the find prompt, but nothing about communities. The only way to build a community network is showCommunityNetwork. It takes Settings and uses startingFilter(settings), so it only knows the filter the run started with. I plan to change it to take a LinkFilter. LINKMAP_COARSE then passes the starting filter, and the window passes linkFilterOf(view), so the communities are joined by the links the user has filtered to at that moment.

In the Explorer I keep a CommunityPicture holding a copied network, layout, NetworkScene and a shown flag. It sits behind a unique_ptr and is built lazily on the first g, then reused. It hangs under a communityNode group that the caller adds to the scene through getCommunityNode. I draw it under a POST_RENDER camera that clears only depth, so it sits over the faded sites in the same view. I also remove its labels' cull callback so it does not fight the main LabelThinning. Showing it calls fadeUnderCommunities, which clears the path emphasis, dims every site and hides all labels. Hiding it removes the camera, unhides the labels, and calls applyPaths to restore what was there.

Some cases refuse with a corner message. If network.members is non-empty, the sites are already communities. If layout is not a figure, there is nothing to overlay. If communities.size() does not match siteCount(), there are no communities. I store labelStyle so the lazy build can style it. Tests should check that a plain layout refuses with the figure message and adds nothing. They should also check that a figure shows one sphere per community in communityColor order, every original sphere is dimmed toward haloColor, the corner text mentions the communities, and a second g restores everything.